The requisition (领料) form keeps an invisible field just to carry the document type, and it treats the document state as something the form itself reads and writes. Type and state are not user input. A requisition should get its type from the document rules, and editing it should never touch its approval state.

The constructor builds a hidden OUT_TYPEW widget and fills it with TQcDocOps::RequisitionType(). HeadColumns lists STATE and OUT_TYPE among the head columns. The generic head mapping probably binds each column to a widget named after it, so the form acts as the carrier for both values. The type is fixed for this document kind, so a widget holding a constant adds nothing. STATE belongs to the approval step, which is dropping its own hidden STATEW and its STATE column in the audit form. Round-tripping it through the edit form risks writing a stale state back. The sibling stock-in form is shedding its hidden GYSID widget the same way.

I remove the hidden widget and drop STATE from the head column list. OUT_TYPE stays in the list, since the form still reads it. I still need to confirm that the requisition write path sets OUT_TYPE to RequisitionType() for new documents. Otherwise new requisitions would save without a type, and any list filtered on OUT_TYPE would miss them. A test should cover two cases: a new requisition saves with the requisition type, and editing an approved one leaves STATE unchanged.